The requested sample rate in recording headers (CSV comment, JSONL `requested_sample_rate_hz`) shows the plug-in's rounded report, not what the user asked for. For example, `sample_clock_rate_hz=1000.0000001` is recorded as a different number. Recordings should carry the request exactly as it was given, so the record stays faithful.

Right now `recordingFacts` takes `requested_sample_rate_hz` from the plug-in's configuration report. If that is missing, it falls back to the achieved rate. The plug-in rounds the request to the microhertz, so any finer setting is lost. The exact value is already in the checked settings under `sample_clock_rate_hz`. My plan is to parse that setting with `parseNumber` and use it. I will only do this when the plug-in reports a requested rate at all, which keeps today's meaning: no report means we fall back to the achieved rate. If the setting is absent or does not parse, I use the reported value. I trust the setting over the report because the settings were checked already. A tiny value such as 1e-300 is still a real request and is not zero, so I keep it as given.

A test should read and stream with `sample_clock_rate_hz=1000.0000001`. It should check that the CSV comment ends with "requested 1000.0000001)" and that the JSONL field equals 1000.0000001.